The daily wallpaper command fetches the picture archive by building the request itself. It turns a market string into a region index only so the archive address can be looked up from that index. It then runs the HTTP get, caps the answer's size, reads the answer, and sorts out what went wrong, all inline. Any other part of the program that wants the newest archive days would have to copy that logic. I want one reusable way to ask the archive for a market's newest days, which reports either the pictures or a clear reason why there are none.

Today `archiveAddress` takes a region index into `RegionTable`. It returns an empty string when the index is out of range, and otherwise appends that region's `market` to the archive query. The daily command holds a market string like "ja-JP". It calls `regionOfMarket` to turn it into an index, and `archiveAddress` then turns that index straight back into the same market text. That round trip adds nothing. The caller already has the market, and the address only needs the text. So `archiveAddress` should take the market directly. Whether the market is valid is decided earlier: the daily record reader already clears a market that is not known. It will now do that through `isMarket` rather than `regionOfMarket`.

The larger need is the fetch itself. `DailyWallpaper::ask` creates a `platform::HttpGet` with `Body::Keep` and `MaxArchiveBytes`, parented to itself. On `finished` it deletes the get later, runs `readArchive` only when the answer `isDocument()`, and then decides what an empty result means. That logic belongs with the archive reader, not with the command. I'll add a function in the retrieval code that takes the network manager, a market, a day count, a context object, and a callback. The callback receives the list and a `platform::Failure`. Taking a context object rather than inheriting from QObject keeps this a plain function. The get is parented to the context and the connection is bound to it, so the callback only runs while the context lives, which is what the daily command relies on with `this` today.

The failure mapping needs care, and the header comment has to state it exactly. If any pictures were read, the result is `Failure::None`. If none were read and the transfer did not succeed, I pass the transfer's own `answer.failure` through, so a network error is not hidden. If the transfer succeeded but the answer is not a document, that is an error status and maps to `FileNotFound`. If it is a document that `readArchive` cannot use, it is not the archive's answer and maps to `InvalidArgument`. One order question remains: when `readArchive` finds pictures, I report success without checking `succeeded()`, because usable days are usable. I should confirm that `isDocument()` already excludes the bad cases, which it probably does.

Edge cases come from `readArchive`. It stops at the first unusable image and caps the list at `ArchiveDays`. So an answer whose first image is broken yields nothing and counts as `InvalidArgument`, which fits. `days` is passed through unchecked. The old index bounds check disappears, so an empty market now gives an address with an empty `mkt`. Callers are responsible for passing a valid one.

Other changes follow from this. The header needs `platform/failure.h`, `<functional>`, and forward declarations of `QNetworkAccessManager` and `QObject`, while this file includes `platform/http.h`. The daily command drops its own `http.h` include and the inline get, and passes a lambda to the new function. The unused `QFile` and `setwallpaper.h` includes go too, and `readDailyRecord` switches to `platform::readWhole`. The formatting of the touched files moves to a narrower line width, with no change in behaviour.

Tests should pin down the address for a given market and day count. They should also cover each branch of the callback: days with `None`, a transfer failure passed through unchanged, a non-document answer giving `FileNotFound`, and a document without usable images giving `InvalidArgument`. A final test should check that the callback does not fire once the context is destroyed.